The stereo processor runs its stages one after another over the whole block: drive, shelf filter, mid/side width, compressor, output gain, then the level follower. That means several passes over the same samples. While the shelf glides, its coefficients are also redesigned one sample at a time. This costs more than it should in the processor's usual configuration. I want that configuration to go through every stage after the drive in a single pass, sample by sample, with output bit-identical to the staged path. Also, a non-finite sample should no longer poison a filter channel's history for every block that follows.

Today processGliding does everything in one call. If no parameters have arrived (glideRemaining below zero), it returns without touching the block. Otherwise it takes count, the smaller of numSamples and glideRemaining. For each of those samples it adds step to glideValues, reconfigures glideDesign through configureFrom, and runs every channel, from the last one down, through that design's cascade. It then hands the rest of the block to filterBlock with the main design's cascade. The caller gets nothing back, so an owner that wants to put mid/side, the compressor and the follower between the steady filter samples has no way to do it. It cannot tell where the glide stopped, and it cannot reach the cascade or the per-channel histories.

So I am splitting the call. A public part filters only the gliding start and returns the index where the steady part begins. When there are no parameters yet, that index is numSamples, clamped at zero so a negative count stays harmless. processGliding becomes that part, followed by filterBlock over the remainder, followed by clearing non-finite histories. Apart from that clearing, its behaviour for processChannels therefore does not change. Next to the split I expose the main design's cascade, a channel's history, and an endBlock that does the non-finite clearing. With these the processor's one-pass chain can filter the steady samples itself, inside its own loop. I considered two alternatives. One is passing a per-sample callback into processGliding. The other is copying the glide logic into the processor. Both either tangle the filter with the chain or risk the two copies drifting apart, and the whole point is bit-exact agreement.

The second cost is the per-sample redesign. When DesignType reports designsInBatches, I accumulate a batch of parameter values and have designBatch produce one set of section coefficients per sample. I then filter those samples with each channel's first-section state and denormal offset held in locals. To stay bit-identical, current must advance by exactly the same repeated additions of step that glideValues used to. At the end, glideDesign is configured from the last values, so the design still ends where it did before. The snap to this->params when glideRemaining reaches zero happens after that, as it did before. This path assumes a batched design is a single section. It also assumes filterSample negates the offset and then runs filterSection, which I still need to confirm against ChannelHistory. Types that do not design in batches keep the old per-sample loop. That loop now iterates over Channels instead of channelCount(). I should check that these agree for every owner.

Non-finite values matter because a NaN or infinity in x1, x2, y1 or y2 stays in the recursion for good. After each block, a history that is not finite is cleared, so the next block starts clean. Owners driving the loop themselves have to call endBlock to get the same behaviour.

Elsewhere, filterBlock takes the channel count as a template argument and runs channels side by side. ChannelHistory gains isFinite. The processor takes the one-pass route only when compression is on, the shelf is the gliding type, the buffer has two channels, and the compressor is unlinked with peak clip on. Everything else keeps the staged path.

Tests should pin the one-pass chain against the staged stages sample for sample and bit for bit. They should cover quiet and loud passages, arbitrary block cuts including glides that span blocks, and special gain values. They should also check batched designs against per-sample ones, and that a NaN input leaves the following block clean.